The desktop window tests build their puzzle with their own code: a separate gradient test picture and a separately seeded puzzle document. The other tests already share a photo-like picture and a standard test document. The desktop tests should use that same shared test puzzle, so there is one definition to maintain and all tests exercise the same data.

Right now the desktop fixture header declares MakeTestPicture, a smooth gradient whose colour channels are computed from x, y and x+y. The fixture's constructor builds its picture with MakeTestPicture. It builds its document itself by seeding TRandomGenerator with 20261207 and calling MakePuzzleDocument with a "Desktop test" name. Meanwhile the game driver header declares PhotoLikePicture, JpegBytesOf and MakeTestDocument. These are the same kind of helpers, written a second time.

I'm moving those shared helpers into a common support/TestPuzzles.h. The desktop fixture will then call PhotoLikePicture and MakeTestDocument(document, cols, rows, "Desktop test"), and MakeTestPicture goes away along with its declaration. The header comment should point to the test puzzle in support/TestPuzzles.h. The game driver header will include the new header instead of declaring the helpers itself. Any other callers of MakeTestPicture still need a look. Pieces now come from a different picture and maybe a different generator seed, so any desktop test that depends on exact pixel values or layout should be re-run and checked.